On the payment-risk entry form, pressing Register after typing a date that doesn't exist, such as 31/11, still goes ahead with whatever the date box holds. Registering should refuse a bad typed date once, naming the field, and leave the form open with the keyboard in the date box, just as it already does for the amount. Separately, the bank description label next to the internal bank code widens the whole form as a code is typed. It should stop doing that.

Today BRegistraClick only checks the typed amount through EditIMPORTO->takeTyped(). It then reads EditData->date() directly into Values under DATAPAGRIS. A date still being typed, or one that isn't valid, is never confirmed or refused before the row is built. I'll use EditData's takenDate(), which returns an optional QDate, and check it before the amount. If it comes back empty, I put the focus on EditData and return, so the form stays open. If it has a value, I insert that value into Values. I don't read date() again, because it could differ from what was validated. The due-date entry form's BRegistraClick needs the same pattern, and so does the document-date dialog.

The width problem comes from LabelBancaI spanning several grid columns with the default size policy. A long bank description becomes its size hint and stretches the layout. Giving it a horizontal Ignored policy keeps the form's width fixed and lets the text clip, which is simpler than eliding the text by hand. The two bank labels on the due-date form need the same policy. A test should type an impossible date, click Register, and check that exactly one message appears, that focus is in EditData, and that no Values are produced. It should also check that a corrected date registers.